Every update that rewrites committed blocks first copies them into a journal past the end of the data and then writes them a second time in place. Every client that opens the file for writing also takes the update lock to replay any journal it finds, and the checker needs special handling for that trailing record. This costs a lot of I/O and complexity for little benefit. I want updates to write each block once, in place, with the header last. Crash consistency for message delivery should come from the message store settling its own counts, not from the file layer.

Today an update that touches a block starting before the end of data it began with keeps that block in `held_` instead of writing it. At the update's end, `WriteHeldBlocks` writes a redo record after the data when more than one block is held. That record holds a block list, the raw blocks and a CRC-checked tail, and it ends the file. The blocks are then written to their places with the header last, and the file is cut back to remove the record. `Open` calls `FinishInterruptedUpdateAtOpen`, which replays a leftover record under the update lock when the handle may write. The checker calls `FinishRedoInImage` and reports the interrupted update as a note. All of this exists so that an update is seen whole or not at all.

The main user of that all-or-nothing guarantee is probably the message store, where a record's head count and its filings must agree. Today `FinishHead` runs in the `Deliver` callback right after the first filing. A separate `AdjustRefCount` later takes off refusals that came after it, which is a second write that a crash can split. I plan to move `FinishHead` to after the last filing, with the count reduced by `d.undelivered`. The `FirstFiled` send step stays in the callback. Before the head is finished it still says unfinished and is named, so a crash at any point is settled by `ReclaimUnfinishedRecords` from the entries that name it. With that in place, the file layer only needs its ordering: blocks 1 onward, a `Flush`, then block 0. That also matches what `Close` already claims in its comment. I prefer this to keeping a smaller journal, for example one used only when many blocks are held. Any journal still brings back the open-time lock, the trailing record and the checker special case.

`Close` loses its `held_` branch and flushes unconditionally before writing block 0. The `<map>` and `<algorithm>` includes go, and so does the file-header paragraph about redo. A file already ending in an old redo record will now just be longer than its data. I still need to check that readers treat those trailing blocks as leftovers past end of data and not as corruption. I also need to check how the checker's leftover-block count handles them now that its redo note is gone.

Tests should cover several cases. The header must reach the disk only after the other dirty blocks. A message refused by some recipients after the first filing must end with a count equal to the entries made. A crash at `FirstFiled`, or before the count is written, must be finished by the next store's scan with the right count. Finally, an old file with a trailing record must open and check cleanly.